The hardware-break command line takes more than the dialog does. For an instruction channel (IBP1) the dialog disables the data, kind and size rows, yet a line such as "IBP1 /B", "IBP1 RD" or "IBP1 80001000 0 1234" is probably still read. Such a line should be refused with the bad-data message, with no listing printed, and leave every channel as the emulator has it. A data channel switched off ("!ABP1" or "ABP1 !ABP1") should show kind 0 in the emulator's record. Switched on again, it should get back the kind it was given. A data channel never given a kind should break on any access.

The refusal test already covers three bad lines: "IBP1 80001000 0 GARBAGE", "IBP1 INVDATA" and "ABP1 RD /X". Each must print the bad-data message and no heading. Channel 0 must still read "IBP1 Disable" and channel 2 must keep "ABP1  WR  80002000". An instruction channel has no data, kind or size, so any such field given to it is as bad as garbage. I want the command line to mirror the dialog, where those rows are disabled.

I will not add special cases in the BH handler. The option-row parser is gaining a disabled-row flag, kOptDisabled, and a row carrying it is refused both by keyword and as a positional value. So for IBP channels I mark the data, kind and size rows disabled, and the same rule serves both interfaces. The positional case matters: in "IBP1 80001000 0 1234" the third number would otherwise fall into the data row.

The kind needs care. When a data channel is off, the record passed to the emulator should hold kind 0. The kind the user chose has to live on our side, so that "ABP1" alone turns the channel back on as "ABP1  WR  80002000/" with ZXE_ABP_WRITE in the record. Both ways of switching off, "!ABP1" and "ABP1 !ABP1", must behave the same. A channel never given a kind, such as "ABP2 80003000", should list as ACC. The tests pin each of these down, and each refused line is checked against the record taken before it.